The recent-folders list does not always read back what it wrote. A folder typed with quotes and a trailing separator, blanks around it, a pattern tail inside quotes, a leading TAB, or a TAB in the middle can be stored in a form that the day's file splits differently, or can leave an empty folder. A name pattern such as "C:\ab*" must not be taken as a folder, even when its byte before the star belongs to a double-byte character. Every kept pair must come back unchanged from the file, and matching entries must still be merged.

Today AddRecent takes the folder's first line and drops it only if that line is empty. It runs TrimPatternTail and rejects a result that still ends in '*'. Only then does it strip one pair of surrounding quotes. The order is the problem. A folder given as "C:\b\" keeps its trailing separator, because the separator was still inside the quotes when the tail was trimmed. Blanks around a quoted value are never removed, so the quotes are not at the ends and stay in place. "" becomes an empty folder after the empty check has already passed. A leading TAB is stored as is, and a TAB in the middle of the folder cannot survive the file format, which splits each line at its first TAB. Text is matched using TrimPatternTail alone, so quoted or padded variants of the same text count as different pairs.

I want one tidying step shared by folder and text. It trims blanks and tabs, strips surrounding quotes, then trims a pattern tail, and it repeats until nothing changes. The repetition matters. Once a pair is written and parsed again, tidying must leave it as it is, so the operation has to be idempotent; otherwise something like `"C:\a\*"` surrounded by blanks tidies differently on a second pass. I make the step public as TidyRecent because a test must check this fixed-point property directly, and the reading side probably applies the same rule. I do not try to patch the order of the existing steps: one fixed-point loop is easier to reason about than a carefully ordered single pass.

The pattern tail needs care. Only a whole "\*" may be cut as a folder's tail. "C:\ab*" is a name pattern, so tidying must leave its star, and the folder is then rejected because it ends in '*'. A 0x5C byte that is the trail byte of a double-byte character, as in 表, is not a separator, so I check IsCharBoundary before treating it as one. A lone "*" is also a pattern. After tidying, I refuse a folder that is empty, ends in '*', or still contains a TAB. The stored text stays as given, apart from being cut to one line, and is compared in tidied form on both sides.

The existing test with a leading tab now expects "lead tab" without the tab. New tests should cover a table of folder inputs: "", quotes around a trailing separator, doubled separators, blanks with quotes and a tail, a leading TAB, a name pattern, the double-byte case, "*", and an inner TAB. A randomized round trip through FormatRecent and ParseRecentText should confirm that the pairs read back equal the pairs written, and that each stored folder is already tidy.